When anyone on the network connects, greets and disconnects over and over, the server falls behind. Each connection logs a line, and every log line waits its turn in the same one-message-per-turn queue as the game and the operator's console commands. A steady stream of connections therefore delays the tables, leaves the console unresponsive, and lets the backlog of lines keep growing. Logging should never hold up play or the operator, and the backlog should not build up. Every connection should still get its "connected" line. A test should pin this down under heavy connection churn.

Today `Server::run` wakes after `pause(lock, 100)`, drops late greetings, then takes exactly one message off the front of `queue` and passes it to `handle`. A log line is just a `msgPrint` message, and `handle` writes it to `logStream` when its turn comes. So each line costs a whole turn. A client that connects, sends a name and closes produces at least one line. A few threads doing that in a loop add lines faster than turns go by. Every game message and every console command queued after them waits, and the queue has no upper bound.

I want log lines to skip the turn pacing entirely. Only game traffic and the operator should keep the pace of one message a turn. On every pass, and again right after `handle`, I will walk the queue, write each `msgPrint` in queue order, and compact the remaining messages so their order is unchanged. After that the queue holds no more log lines than one turn brings in. I will also route the `msgPrint` case in `handle` through the same writer. I considered dropping or capping lines when the queue grows, but that loses the very connection lines an operator needs. Speeding up the turn only moves the threshold. The write still happens under `mutex`, so I need to keep in mind the separate case of a log reader that stops reading.

The server files also change how an accept thread decides whether it is still current. At the moment it compares its socket against `tcpListener` or `wsListener`, but a reopened listener can get the old descriptor number. Each opening will get an id from `listenerCounter` that is never reused, and `closeListener` will reset it to 0. Rapid connection churn seems likely to make that mix-up more probable, so both fixes belong together.

The test runs with `--time-scale 0.05`, so a turn is 5 ms. Four steady bots start a game. Four threads then churn for 3 seconds: each connects with `RawClient`, sends a unique name, half-closes with `shutdown(SHUT_WR)` (hence the `sys/socket.h` include), and waits for the server to end the connection. Once the churn stops, a console `print` must come back within 1 s, and the bots must finish their matches cleanly. The test then builds a `std::set` of the logged lines and checks that every name it sent appears with its "connected" line, and that at least one connection was made. That way it catches lines that were lost, not just lines that were slow.